The record selection dialog and the scanner register tab each build their own row of navigation buttons next to their grid. They use their own icons and labels, and their own rules for stepping and clamping. The shared record navigator already does this job, but clicking one of its buttons takes keyboard focus away from the grid. Both windows should use the shared navigator, and the grid should keep focus when a button is clicked. The scanner window also needs to land on a sensible row after it inserts or deletes a record, using the same clamping rules as the buttons.

Today the shared navigator's stepping logic is a helper, moveTo, in the anonymous namespace. It checks for a model, brings the target into range and scrolls to it, and only the button handler in bindTo can call it. The select dialog wires four QToolButtons straight to goToRow on its SortGridView and gives them Qt::NoFocus. The scanner tab has its own moveTo lambda that clamps with qBound in the current column. That lambda serves both the arrow buttons and the insert and delete handlers. Swapping either window onto RecordNavigator as it stands would cost two things. The select dialog would lose its no-focus behaviour, and the scanner would have nothing shared to call after insertScanner or deleteScanner.

The fix has two parts. First, I move the helper out of the anonymous namespace, rename it moveToRow so it reads clearly from outside, and declare it in the navigator header with a short note. The helper keeps a lazy model's unread rows reachable and keeps the current column, which a row-count clamp like the scanner's qBound would probably not do. Second, every navigator button gets Qt::NoFocus, and the class comment says so. I don't want to keep a second clamping lambda in the scanner, because the two sets of rules would drift apart.

Other changes follow from this. The select dialog builds a RecordNavigator with First, Prior, Next and Last and binds it with empty actions, so its QStyle and QToolButton includes can go. The scanner tab gains insertScanner, deleteScanner and postScanners, which it passes through RecordActions. Deleting the last row should then move to the new last row. The select dialog test should find the navigator and click its buttons by Button value rather than by object name. It should check that Next and Prior change currentKey, and ideally that the grid still has focus afterwards.